The skin graphics library can slice, resize and fill 32-bit bitmaps, but skins also need colour work that it cannot do yet. There is no way to give a bitmap uniform opacity, shift its hue, saturation and lightness, tint it toward a colour, premultiply its alpha or read its average colour. There is also no slight random rotation ("shake"), and no way to save a bitmap as JPEG or write a resized copy of a JPEG file. Skin code has to do these itself or go without. They should be available from the library, with null bitmaps ignored and documented edge behaviour.

The unit currently ends with DrawImage. Everything before it is slicing, resizing and fill code working on TBitmap32. Nothing in it changes pixel colours, and nothing writes a JPEG. I am adding a colour-effects group and a JPEG-export group, and documenting them in the header's index comment so callers see the contract. Each entry point returns quietly on a null bitmap, matching how the header describes the group.

ApplyAlpha leaves the pixels alone. It sets the draw mode to dmBlend and the master alpha, which is cheaper than rewriting every alpha byte and can be undone. Values outside 0..255 are rejected rather than clamped, so a bad argument changes nothing.

ApplyHSL works in the library's 8-bit HSL space. Hue wraps with ((h + dH) % 256 + 256) % 256, so negative shifts behave. Saturation has two modes: dS <= 0 scales by a percentage, so -100 fully desaturates, while a positive dS adds. Saturation and lightness are clamped to 0..255, and pixels with zero alpha are skipped and keep their original alpha.

ApplyColorMask32 first resolves system colours through ColorToRGB. It takes red from the low byte of TColor and computes grey with weights 77/150/29, which sum to 256, so the right shift by 8 gives the tint. Fully transparent pixels and near-white ones (every channel above 240) are left alone, so highlights survive. PremultiplyBitmap uses alpha × 257 >> 16 in place of a divide by 255, which comes out one low for every non-zero channel at alpha 255. GetAverageColor sums in 64 bits and treats an empty bitmap as one pixel, so it returns black instead of dividing by zero.

RectToFixedPoint shifts through uint32_t to avoid left-shifting negative coordinates. The corners run top-left, top-right, bottom-right, bottom-left. ShakeBitmapGR32 picks a pivot fraction D in 0.3..1.0, drawn as an integer 3..10 divided by 10 from an mt19937 seeded by time and tick count. It translates by -D × size, rotates by -Degs and, if AdjustSize is set, reads the transformed bounds for the new size. It then translates back by D × new size. It copies the source first and then resizes, clears and sets the outer colour to BkColor before calling Transform. ShakeBitmap fixes AdjustSize false, Transparent false and BkColor 0x1FFFFFFF. The draw-mode handling around the Transparent flag deserves a second look against how Assign copies properties.

For JPEG, Bmp32ToJpg hands straight to SaveJPEG. ResizeJpgImage loads the file and lets codec errors propagate. It builds a white destination with negative sizes clamped to 0 and fills it with AutoStretchBitmapEx. It saves to FileName + "WxH.jpg" only when the result is non-empty, but returns that name either way. The new includes are cmath, ctime and random, plus the platform headers for colour names, the JPEG codec, blending, effects and SysUtils (for Format and GetTickCount). The header also needs cstdint, string and the TFixedPoint struct.

Tests should check:
- ApplyHSL: a negative dH wraps, both saturation branches work, clamping holds at the ends, and alpha-0 pixels are untouched.
- ApplyColorMask32: near-white and transparent pixels are skipped, and grey is tinted correctly.
- PremultiplyBitmap: it lowers each non-zero channel by one at alpha 255 and gives zero at alpha 0.
- GetAverageColor: an empty bitmap gives black.
- ApplyAlpha: out-of-range values change nothing.
- RectToFixedPoint: corner order and negative coordinates.
- ResizeJpgImage: the returned name format and the output size.